The EMF reader decodes only header, state, path and polygon records. Arcs, chords, pies, angle arcs, rounded rectangles, PolyDraw, regions, clipping records, the extent-scaling records, arc direction, miter limit and comments all come back as unknown records, and the player skips them. Real metafiles use these records, so drawings come out wrong or go missing. The reader should decode and re-encode them faithfully. It must refuse any whose region sizes or point counts do not fit the record. It should still name record types it reads as unknown, such as text output.

The reader turns every record type it does not decode into `emf::Unknown` and keeps the type number. The test for that path writes `emf::Unknown{70}`, calls it a comment record, and checks that `RecordTypeName(70)` is "EMR_70". I am about to give type 70 a real decoder as `Comment`, along with 71, 72, 74 and 75 for the region records, and 26, 28 to 32, 41, 44 to 47, 55 to 58, 67 and 92. After that, 70 no longer reads as `Unknown` and no longer has a numeric name. The test has to move to a number the format does not define. I use 200, which should come back as `Unknown` and be named "EMR_200".

I also want a guard that a type can be read as `Unknown` and still carry its real name. Type 84, EMR_EXTTEXTOUTW, fits because text stays undecoded. I check its name next to the existing 86, EMR_POLYGON16 check. The header gains `IsPlayed` for the same distinction: the player ignores unknown types and comments, while naming is a separate matter.

Region records and PolyDraw are where a size or count in the file can claim more than the record holds, so each one needs a refusal test. I write a valid record with the helpers the file probably already has (`WithRecord`, `FirstOf`, `PutU32`, `ExpectRefused`). Then I overwrite one 32-bit field at a fixed offset from the record's start and expect `Read` to refuse the result. The offsets follow the layouts in the codec. For FillRgn, the region data size is at 24 and the data starts at 32, with the region header's size, type and count following it. PaintRgn's data starts at 28. ExtSelectClipRgn has its size at 8 and its data at 16. PolyDraw's count is at 24. I put these offsets in a comment so the numbers can be checked against the format.

The refusal cases cover the following:
- a region size past the record
- a region header size of 0, or one past its data
- a region type other than rectangles
- a rectangle count of 0x80000000, which could overflow a multiply
- a PaintRgn claiming 3 rectangles when it holds 2
- a clip region size of 0xFFFFFFFF, and a clip rectangle count past its data
- a PolyDraw count of 0x80000000
- a PolyDraw16 holding one point but claiming two, which should run the kinds past the record

The PolyDraw decoder checks `CanHold(count, 1)` for the kind bytes after reading the points, so each bound has its own test.

Each new record also needs a round-trip test: write it, read it back, and compare. `ASSERT_EQ(read->records.size(), 2u)` expects the record plus one more, probably the end-of-file record. The writer fills in `bounds` on drawing records, so the expected value cannot be the literal I wrote. I copy `bounds` from the record I read into the expected one whenever the expected type has that member, or an empty rectangle if the read one lacks it. A `requires` check inside `std::visit` does this, and records without bounds compare as they are.

The round-trip cases include edge values: a negative sweep and a fractional angle on AngleArc, 16-bit extremes such as 32767 in PolyDraw16, and raw kind bytes 6, 2 and 3 rather than only the named constants. They also include an empty PaintRgn, an ExtSelectClipRgn in copy mode with no region data (the `false` flag), `SetMetaRgn` with no fields, and a comment carrying the EMF+ identifier. Failure messages name the record type so a broken case is easy to find.